When a requested patch or performance dump finishes arriving and no target slot was recorded, the MIDI message manager reads the librarian's selected upper slot field itself to decide where to store it. The librarian should own that decision, with unchanged storage behaviour.

Today, in ProcessSysEx, a complete reply takes awaited.mSlot. If that slot is non-negative, the record goes to that slot through setSysexDataToSlot. Otherwise the manager passes mLibrarian->mSelectedUpperSlot itself. This ties the message manager to how the librarian tracks its selection. If the librarian ever changes how the selected slot is held or checked, this call site would quietly go stale. I'll give PatchLibrarian a small inline method that stores into its own selected upper slot by forwarding to setSysexDataToSlot. ProcessSysEx then branches: the explicit slot goes through setSysexDataToSlot, and the fallback goes through the new method. I'm not moving the branch into the librarian, because the awaited slot is the manager's knowledge.

Behaviour should be identical. The same bounds checks apply: a null record, a missing bank or an out-of-range selection still stores nothing. The bool result is ignored both before and after. The view refresh, setLibrarianViewDirty and mReplyComplete still run either way. A test should pin down both routes. A reply with a recorded slot lands there, and one with a negative slot lands in the currently selected upper slot. The test probably selects that slot through LibrarianViewControl, hence the new include in the test file.